The rich-text field editor (TMyRichEdit) and its fellow widgets all live in the global namespace. They use global names for the error-handling helpers, the dataset field type and the beep helper. As the project grows, these names are prone to collisions, and it is hard to tell which layer a name comes from. The editor should move into the controls namespace, alongside the image control. Its uses of the other layers should name where each one comes from. Behaviour must not change: typing, pasting, focus handling, error reporting and the stored rich text all work exactly as before.

Today this file defines TMyRichEdit at global scope. Its file-local helpers, such as typedCharacter and isEnter, sit in an anonymous namespace. The constructor connects textChanged through ErrorGuard::connect, and the event handlers wrap their work in ErrorGuard::run. Focus-in uses ErrorGuard::Report::Later, and focus-out goes through ErrorGuard::runOnFocusOut. Every place that reads the bound field, except SetHasFocus, declares a Field pointer. A rejected character calls Beep::beep. Apart from Qt's own names, the only namespace-qualified name already in the file is richedit::RichEdit, the base class. Everything else resolves because it is global, so the file gives no hint of which layer owns what.

The project is sorting its code into namespaces: dataset for the data layer, dbwidgets for the basic data-aware widgets, controls for the richer controls, editor for the recipe window, and guard for the error-handling entry points. This editor belongs in controls next to TMyDBImage. I will open the controls namespace right after the includes and close it at the end of the file, so the anonymous namespace ends up nested inside it. The helpers stay file-local, and they can still see the class without qualification.

Inside that namespace I will spell out each foreign name with its own namespace. Field becomes dataset::Field, including the const pointer in acceptsCharacter. The error helpers become guard::connect, guard::run, guard::runOnFocusOut and guard::Report::Later. The beep becomes dbwidgets::Beep::beep. I could put using-directives for dataset and guard at the top of the file and keep the short names. That would defeat the point, though, and could bring back the very ambiguities the namespaces are meant to remove. Full qualification is what the image control and DBEdit use too, so the style stays uniform.

The header has to move as well. The class declaration must sit in controls, otherwise these out-of-line definitions no longer match a declared class and the build fails. Probably the header also names Field and the link type, and those need the same qualification. Callers follow from this. The recipe window already refers to controls::TMyRichEdit in ActionList2Update. The TextPage that returns the editor, and any place that creates one, still need a look, to make sure they qualify it or sit inside a namespace that finds it. Meta-object declarations work inside a namespace. Still, the moc output and any string-based lookup by class name should be checked after the move.

Some details must survive the change. The textChanged connection still has to be made in the constructor, before anyone else connects, so the modified mark is set before the window hears of the change. Only the prefix of the call changes, not where it happens. Member-function pointers such as &TMyRichEdit::textWasChanged resolve fine inside the namespace. In focusInEvent the Report::Later argument must come from the same guard namespace as the run call, or overload resolution will complain.

The main check is that the project builds and links with the class in its new namespace. A test should then pin down that behaviour is unchanged. On a text field, a character the code page rejects still beeps and is swallowed. Before the content is loaded, Enter still loads it and other keys type nothing. An error thrown on focus-in is still reported after the focus change, not during it. Focus-out still writes the record back. The rich text stored in a blob field still round-trips unchanged.